When a font file has no usable 'name' table, and so no PostScript name, embedding it in a PDF should still work: the font dictionaries should fall back to the name "Font" behind the usual subset tag. Fonts like this turn up in the wild, and a missing name should never break or corrupt the output. This needs a test.

The writer builds the /BaseFont of the font dictionary and the /FontName of the descriptor from the font's PostScript name, with a six-letter subset tag in front. I need to check what happens when the 'name' table is missing. Probably the lookup then fails, or it yields an empty name and a malformed "TAG+" entry. The fallback should be the fixed word "Font", so both entries read "/SWNNNN+Font". The subsetter does not need the name records, so subsetting itself should not care.

For a test, I can take JetBrains Mono and rename the 'name' entry in its table directory to "namf". That keeps the records sorted, so table_directory still parses the file, and the name lookup simply misses. I find the first "name" after byte 12 and assert it falls inside the directory, which is 12 + 16 times the record count. Then I write one glyph and check object q and object q + 2, which I take to be the dictionary and the descriptor, for the fallback name.